When two benches transfer the same meter to the archive at the same time, the result is unreliable. Both may try to create the archived meter. Each numbers its points without seeing the other's, so the numbering can clash or have gaps. A meter deleted from the archive on one bench while another bench is adding points to it can leave points with no meter.

Wanted outcome: simultaneous transfers of one meter end in a single archived meter whose points are numbered together. Deleting an archived meter never leaves orphaned points, even when other benches are working on the same archive.

Today ArchiveChosenMeter runs one all-or-nothing unit. It looks up the archived meter by type and number and appends one if it is missing. Then it looks it up again, appends the marked points and renumbers them through renumberArchivedPoints. Nothing stops a second connection from doing the same between the lookup and the commit. That bench sees the same stale set of archived points, so the two renumberings interleave. Deletion on the browser side is also risky. It walks the points dataset with DeleteEveryRow and then deletes the meter row. A transfer on another bench can slip points in between, and those points are left without a meter.

For the meter itself, I rely on the unique index on the archived meter. It lets only one insert win. The losing transfer should simply start over and find the winner's row. So the body has to be re-entrant: archived is reset to false at the top, and RunAllOrNothing gets its extra flag, which probably lets it retry on a conflict. That still needs a check against its definition.

For the points, I want the two transfers serialized on the meter. The cheapest way is a no-op update of the masterarhive row, "set num = num", through a new holdArchivedMeter statement. The update takes the row lock, so the second bench waits until the first commits. After the wait I refresh archivedPoints, so the renumbering sees the other bench's points too. If the update affects no row, the meter was deleted meanwhile. I throw a DatabaseError marked as a conflict and not a duplicate key, so the transfer restarts and archives the meter anew, rather than attaching points to nothing. Locking the whole points table instead would also work, but it would stall unrelated meters.

Deletion moves into a new DeleteArchivedMeter. It deletes the meter row first, which takes the same lock a transfer waits on. It then deletes the points with one statement keyed by num, instead of iterating a dataset that may be stale. Afterwards it refreshes archivedPoints. The ArchiveBrowser calls this instead of its own sequence. In the same spirit, storeUpdate should fail when an update touches no row, because an edit of a deleted row must not look stored. The test fixture's insert should read the key back with "returning", since the last insert id is not portable across engines.

Tests should use two connections on one database. Two concurrent transfers of the same meter must leave exactly one masterarhive row, with all points present and numbered consecutively. A deletion that overlaps a transfer must leave no Slavearhiv row whose num has no meter. An update of a row deleted elsewhere must raise an error.